ReturnText takes an optional error argument. When it is set, the function quietly does the same thing as ReturnErrorEntry. Because of this, text functions have two ways to fail, and a caller reading the code can't tell from the call whether a text or an error comes back. Text functions should have a single, explicit way to end with an error.

Today ReturnText(ctx, text, error) checks the error first. If it is nonzero, it calls ReturnErrorEntry and returns without touching the text. Otherwise it clears the result slot and pushes the text on the string pool, falling back to #VALUE! when the pool is full. The error path is just a second spelling of ReturnErrorEntry tucked into a function whose name says text. The header comment even has to explain that "with an error the result is that error as an error entry". ReturnNumber keeps its error parameter, but there an error rides on a number entry, the way ReturnError describes. For text the failure is a different kind of entry, so folding it into ReturnText only hides the choice.

I'll drop the parameter from the declaration and definition and reword the comment to point failing text functions at ReturnErrorEntry. Every caller that passes a third argument then fails to compile. That is useful, because each one needs to become an explicit branch that calls ReturnErrorEntry and returns before the text is built. I still need to find those call sites across the function files. A test should pin down that a failing text function still yields the same error entry as before, and that a successful one still yields text, or #VALUE! when the pool is full.